The check reads every listed log whole even when only the verdict line is wanted, which is slow and memory-hungry for large logs. The logs should instead be read piece by piece, so each read of a log must continue where the last one stopped, not restart at the beginning.

On POSIX, ReadLogFile loops on pread at offset `total`. Every call therefore starts at byte 0 of the file. That is fine for one whole-file read, but a caller that reads a log in successive chunks would get the same first chunk every time. The Windows version already calls ReadFile with no overlapped structure, so it reads from the handle's current position. Switching POSIX to plain read, with the same retry loop, gives both platforms the same meaning. I prefer that to giving the function an offset parameter, because the new chunked caller only ever reads forward. The whole-file reader keeps working unchanged, since a freshly opened descriptor sits at offset 0. I also rename `size` to `count` in both implementations and in the header, whose comment now says "the file's next `count` bytes".

The short-read handling stays as it is: the loop keeps going until `count` bytes have arrived, retries on EINTR, and returns -1 on any other error. Returning fewer bytes should happen only at end of file, and I still need to confirm that the POSIX loop breaks when a read returns zero. A test should open one log, read it in several small chunks, and check that the concatenated result equals a single whole read. It should also check that a final partial chunk returns the remaining count, and that one more read after that returns 0.